When a header rewrite or padded copy runs, the user isn't told how many sequence headers were changed, or that headers with different bytes were left alone. The plain notices and the --json records of write and batch should report both counts, so a partly rewritten stream isn't a surprise.

Today ReportRewrite prints only the done notice on success. The batch and write JSON records carry the recovery-file and FileChanged fields but nothing about sequence headers. The outcome already holds sequenceHeaders counts, and SequenceHeaderCountsMessage builds the notice text. That message is empty when the rewritten and left counts together are one or fewer, so a stream with a single sequence header keeps the old output. In ReportRewrite I print that message just before kRewriteDone when it isn't empty.

For JSON, write and batch both need the same two keys, so I put them in one shared helper, AddSequenceHeaderCounts, rather than repeating them. It takes a written flag. When nothing was written, SequenceHeadersRewritten is 0 and SequenceHeadersLeft is the sum of both counts. A test should cover a failed rewrite, a single-header stream (no notice), and a stream that has both repeats and differing headers.